The plain face-line reader now reads corner numbers eight bytes at a time. It only takes runs of up to eight digits and leaves longer ones to the token-by-token reader. The randomized face-line test does not reach that limit. Its long numbers always have the same length, and no line has a NUL after trailing spaces followed by more digits. The test should produce numbers on both sides of the eight-digit limit, and endings where a NUL comes after spaces, so both readers are checked against each other exactly where they split the work.

In `number`, the "led by zeros" case always returns nine zeros and one digit, a ten-digit run. The reader's comment now says numbers of more than eight digits go to readFaceTokens, and `digitRun` returns 0 when eight digits are followed by a ninth. A fixed ten-digit run only tests the long side. A run of six to nine zeros plus a digit gives seven to ten digits, which covers just under, at, one over and well over the limit. Leading zeros keep every value small, so any difference between the readers comes from run length, not from int overflow. I am also widening the switch from 12 to 14. The two extra values fall into the default in-range case, so most corners still read as ordinary numbers. This also changes the random sequence, so the 8000 generated lines are new ones.

The endings table already has a NUL straight after the last token, followed by "4/4/4". I am adding "  \0 4\n", with spaces first, then the NUL, then a digit. Now the fast reader is checked at the point after a space where a token could start, to confirm the NUL ends the tokens there too and the "4" is never picked up. The index into the table goes from 6 to 7 to match the new size.

For `CornerNumbersEndAtThePieceEnd`, the old comment said the trailing comment leaves "more than eight bytes" to read past the cut. That tied the test to the earlier `readable - p >= 8` guard. What the test really needs to pin down is that digits past the 256-byte cut are not counted, so the "1" stays a vertex of its own. I am rewording the comment to say that and leaving the line itself unchanged. Whether the new reader handles that cut piece on the fast path or hands it off probably deserves a look.